When a page asks something (an alert, a confirmation, a prompt, or "leave this page?"), the question appears in a separate dialog window over the browser, and a site's request for a name and password is left to the engine's own handling. Both should be asked inside the page's rectangle while the rest of the window keeps working. Also, when the user chooses to stay on a page, the browser should stop reporting a load and should show that page's address.

Today the engine holds a `dialogs_` member that takes WebKit's "script-dialog" signal and emits `page_question_`. The window answers with its own `ScriptDialog` window. `answer_page` just forwards to `dialogs_.answer`, and the view's "authenticate" signal is not connected. I am renaming the part to `PageQuestions` (`questions_`), since it will now ask two kinds of question. It gains `sign_in` for password requests and returns whether it took each one, so certificate requests still fall to WebKit's default handler. The window side puts a page dialog in the overlay over the page rectangle, below the page tools.

The harder part is the "stay on this page" answer. WebKit goes on counting the refused navigation as loading, under the new address, until the next load event. So `answer_page` moves into the .cpp file. When `questions_.answer` says the user stayed, it sets a `stayed_` flag. While that flag is set, `is_loading` ignores `webkit_web_view_is_loading`, and `uri` takes the back-forward list's current item. `on_load_changed` clears the flag on any load event. I prefer this to tracking the navigation by hand, because a real later load resets the state without further effort. Question emission now goes through a private `on_page_question`. That gives me one place to handle a question before passing it to the window, rather than emitting straight from the lambda.

Tests should pin down three things. Staying ends the command and reports the old address with no load in progress. The next real load clears `stayed_`. Only password requests become questions.